The offline renderer, larkwell-render, only takes `--preset` as a path to an exported plist file. The unit now carries its own preset library, but the tool can neither show that library nor pick a preset from it by name. A fresh unit also begins on its kind's start preset, so there is no way left to render from the plain built-in settings.

I want three things:
- `--list-presets` prints the library with favourites marked.
- `--preset` accepts a library preset name when no such file exists.
- An option renders from the plain built-in settings.

This matters for scripted batch renders.

Today `main` treats any non-empty `options.preset` as a file. It reads it with `ReadPlistXmlFile` and pushes it into the unit through `setFullState` under "settingsAppController". Without a file, the unit keeps whatever it started on. With the library in place, Init Final selects the kind's start preset unless a host supplied settings, so a plain render is no longer the built-in `CSettings` values. The tool gives no way to see what the library holds.

For listing, I load the effect unit the same way the render does and take its `CUnitController` from `requestViewController`. I then walk `presetsListedIDs()` so the order matches what the unit itself lists. For each entry, I read the record's "Preset" dictionary for "Name" and "Favorite". Favourites get a "* " prefix and the rest get two spaces. If the controller cannot be obtained, it prints a message and exits with 1. I handle this as an early return in `main`, next to `ListSettings`, so no input file is needed.

For selection by name, I keep one flag. A non-empty value that `std::filesystem::exists` rejects is a name; anything else is still read as a plist file. The consequence is that a preset whose name matches a file in the working directory loads the file, which I accept as the lesser surprise. I don't make name lookup a separate option. The existing `--preset` value can resolve either way, and the error text can point at `--list-presets`. The named selection goes through `presetItemSelectWithName` once the controller exists. If that selection fails, the tool stops with a clear failure. It runs before the `--set` overrides, so individual settings still win over the preset.

For the plain mode, I push an export of a default `CSettings` through `setFullState` and pump the queue. This happens after the unit is up and before any preset or name selection, so a preset still layers on top of it. Tests should check four things:
- The listing marks favourites.
- A known name selects that preset.
- An unknown name fails with the message rather than rendering.
- An existing file path still loads as before, and the plain mode yields the built-in settings rather than the start preset.